Dates and times come out differently depending on where they appear. The file list drops the time-zone letters from the long time format, but the dialogs and the log header keep them. The log also uses the raw system locale instead of the display locale. Every date-time text should follow the same rules: the short date, then the long time without its zone, and only the date at exactly midnight. An invalid date should give an empty text.

Right now there are three versions of the same date rule. DisplayText has ShortDateText and DateTimeText, which append locale.toString(time, QLocale::LongFormat), so the zone is included. The list code has its own fileDateText with dateOnlyText and a withoutTimeZone helper. That helper strips unquoted 't' characters from the format and simplifies the blanks, and fileDateText returns an empty text for an invalid QDateTime. Log.cpp repeats the logic inline with QLocale::system(). The DisplayText test file pins the zone-carrying behaviour, which contradicts what the list tests expect.

I want displayLocale, ShortDateText, DateTimeText and a long-time-format helper in one place, app/LocaleText.h, using the list's zone-stripping rule. DateTimeText has to keep the invalid-date-gives-empty behaviour. ListTextMaker::appendDateText falls back to it for unparsable stored text such as "no date". The log and the window test then call DateTimeText with the display locale by default. In this test file I drop the displayLocale option check and the midnight test because they no longer belong here. Their coverage should live with LocaleText: midnight gives only the date, 00:00:01 shows the time, the zone is absent for the US and German locales, and the C locale still groups thousands.